Command-line commands, including the diagnostic ones that write to a throwaway settings store, should speak the language the user picked in the app. A `--language` option should still win. Otherwise a user who chose a language sees CLI output in the system language instead.

The language code no longer reads the settings store itself. `L10n::current()` now decides from an explicit override, or else from a stored choice it is handed plus the system UI languages. `runCommandLine` only applies `global.language` through `L10n::overrideLanguage`. Until now `watch-ontime` relied on calling `L10n::current()` early, before it pointed the settings at a temporary file. That trick is gone now that it builds its own `SettingsStore` on a temporary path. So without more work every command falls back to the system language.

I will read `SettingsKey::appLanguage` from a default `SettingsStore` once in `runCommandLine` and hand it to L10n right after the override. `current()` checks the override first, so `--language` keeps priority. A missing value arrives as an empty optional. The hand-over has to happen before anything calls `current()`, because its result is cached in a static. The read happens before `setOrganizationName` and `setApplicationName`. I still need to check whether the default store's location depends on those names; if it does, the read may land on the wrong file.

A test should pin down three cases:
- With a stored `appLanguage` and no option, command output is in that language.
- With `--language` set, the option wins over the stored choice.
- `watch-ontime`, which uses a temporary store, still follows the user's stored choice.